Selecting a row in a list view (selected, focused, scrolled into view) is written out by hand in more than one place, such as the task window picker and the generic row-matching helper. The copies should share one routine so selection behaves the same everywhere and fixes land once.

SelectTaskWindow walks the rows of g_hTaskList. It compares each row's TaskWindow against hWnd, and on a match it fills a zeroed LVITEMA with LVIS_SELECTED | LVIS_FOCUSED in both state and stateMask, sends LVM_SETITEMSTATE for that row, and then sends LVM_ENSUREVISIBLE with FALSE. SelectRowWhere in another file repeats those exact steps. The duplication is the only problem. The behaviour itself is fine, but two copies can drift apart.

I'll add SelectListRow(list, row) beside SelectTopRow in the shared list helpers and declare it in the header with a short comment. Then both call sites use it. The body is moved unchanged, so the state flags, mask and ensure-visible argument stay the same. SelectTopRow sets its item through LVM_SETITEMA, which is a different path, so I leave it alone. Early returns and the loop bounds don't change. Other hand-written copies may exist elsewhere and still need a look. A test should check that after selection the matching row is selected and focused and lies within the visible range.